When the race's sound is written out with `--audio`, the whole mix is built in memory before anything reaches the file, so a long race costs memory in proportion to its length. Clock readings are also placed wrongly if the millisecond clock wraps around during a race: calls made after the wrap are treated as coming before the set-up and all land at the start of the file. I want a recording mixed as it goes, in small pieces, giving exactly the samples of a single render, with calls after a wrap still placed at their true offset.

Today `mixRecording` owns a `SoundMixer` and one growing `samples` vector. A lambda resizes that vector and renders up to each call's sample. The sample is worked out from `static_cast<int64_t>(call.milliseconds) - originMilliseconds`, clamped at zero and scaled by `soundRate / 1000`. That widening subtraction is the wrap problem. If the set-up reads `UINT32_MAX - 299` and a later call reads 500, the difference is hugely negative, the clamp turns it into 0, and the one-shot plays at the start instead of 800 ms in. The memory problem is plainer: the caller only gets a vector once the whole race is mixed.

For the wrap, I count the way the race's frame timer does, modulo 2^32. I take `call.milliseconds - origin` in unsigned arithmetic and read it as `int32_t`. A reading after a wrap then comes out a small positive offset. A reading up to 2^31 ms before the origin still comes out negative and is clamped to sample 0, so a Mute issued before the set-up still takes effect at the start.

For memory, I pull the mixing loop out into an object that `take`s calls one at a time and hands each finished stretch to a sink callback through a fixed buffer. Then `mixRecording` becomes a thin wrapper whose sink appends to a vector, so the existing recording test still checks it. The obvious shortcut would be to render whatever span lies between two calls in chunks of any size, but that changes the output. `render` mixes in blocks of `blockFrames` counted from the start of each call, and a loop slot that has faded out takes its next clip at a block's end. Cutting a span mid-block would move that switch. So the piece size has to be a whole number of blocks. I make `blockFrames` public with a comment explaining this, set `pieceFrames` to 16384, and add a `static_assert` that it divides evenly. Call boundaries still cut spans exactly where the old code did, so the samples match the old single-vector path. `finish` keeps the tail loop: it mixes 1024 frames at a time until the mix is `quiet()` or the tail limit is reached. Counters become `uint64_t` so a long recording cannot overflow a 32-bit `size_t`.

Outside the mixer, the `--audio` writer in vantor-run should probably stream through this class. Its usage notes need a look for how the file is written while it is still unfinished, and for what happens to a sound too long for a WAV file.

The tests should pin two things. The wrap test sets the origin 300 ms before `UINT32_MAX` wraps, puts a Mute before the origin, an Unmute at the origin and a one-shot at 500. It expects the first non-zero frame right after frame 35280 (800 ms), probably because the clip's first sample is zero. It also expects the length to be about 35280 plus the clip. The pieces test switches the loop slot's clip 250 ms into a 1.25 s span, which is 11025 frames and not a block multiple, and ends the span with a Mute. It checks that `framesMixed` is 55125 and that the largest piece equals `pieceFrames`. Finally it checks that the concatenated pieces equal a `SoundMixer` rendering 11025 frames, applying the switch, then rendering 44100.